Creating a catalogue reports failure through a bool plus a QString out-parameter. The rest of the codebase is moving to results that carry their own error. The fuzzer setup still calls the old form and needs to follow along. It should keep printing the reason and aborting when creation fails.

In LLVMFuzzerInitialize, the code declares a local QString error and passes its address to NewCatalogue::create(file, 3, &error). It checks the bool and prints error to stderr before calling std::abort. NewCatalogue::create is changing to return a result object that carries an error with a message field, and the out-parameter is going away. So this call site no longer compiles as written.

I'll bind the result in an if-with-initializer, test it with !made, and print made.error().message through qUtf8Printable. This keeps the scope tight and matches how the test helpers are being updated. Behaviour stays the same otherwise: the same message prefix, abort on failure, and the same connection string built afterwards. There is no dedicated test to write for this. The fuzzer starting up against a freshly created parts.db is the check. I should also confirm that the result type's message field is a QString, because qUtf8Printable needs one.